The device-selection controllers and the device record header don't follow one consistent layout. Single-statement `if` and `for` guards take two lines. Some one-line helpers keep their body on the signature line. A few long calls and signatures run close to the line limit. Trailing member comments are column-aligned, so editing one field reflows its neighbours.

I want these sources brought to one uniform style so diffs stay small and reviews focus on logic. Behaviour must not change at all: same control flow, same strings, same results.

Today this controller writes every guard over two lines. Examples are `if (!m_page)` followed by an indented `return;`, `if (m_worker.joinable())` followed by `m_worker.join();`, and the loops in `OnEnumerated` that add rows. Meanwhile `CopyText` sits on a single line with its body inside braces on the signature line. The sibling lost-disk and complete-recovery controllers show the same pattern, and the record header aligns trailing comments into a column. The code is correct, but the layout contradicts itself. Short bodies are expanded where they don't need to be, and compressed where a body deserves its own block.

The cause is probably the formatter configuration rather than any hand edits. The rules I want are these. A short statement-only `if` or `for` stays on one line. A function body never shares a line with its signature. Trailing comments get a single space instead of column alignment. Long lines break a little earlier. That last rule is why the `snprintf` in `CreateDiskImage` and the `MakeVolumeRows` signature in the complete-recovery controller need rewrapping. I'd rather adjust the style settings and reformat these files in one pass than fix individual spots by hand. Hand fixes would drift back the next time someone runs the formatter on the file.

One alternative the code itself suggests is to wrap every single-statement body in braces. That is defensible, but it would grow the files and touch far more lines than joining guards onto one line. It would also clash with the compact form the other controllers end up in. Keeping `CopyText` on one line would be consistent with collapsing guards. However, I want function definitions to always open a block, so the multi-line form wins there.

The edge cases are about semantics, not appearance. None of the collapsed `if`s have an `else`, so joining lines cannot reattach an `else` to the wrong condition. The `if (IWizardSheet* sheet = GetWizardSheet())` declarations keep their init-condition form. In `HasMemberOn`, the outer `for` keeps its own line and only the inner `if` collapses, which is fine since the loop has a single body. The `remove_if` lambda in `RemoveSelectedImage` collapses its two guards but still returns `false` early and clears `m_chosen` before returning `true`. The `PostToInterfaceThread` lambda still checks `current->load() == generation` before calling `OnEnumerated`. The comment about images being listed without readable disks stays attached to its loop. String literals such as the `"%s (%c:\\ %s)"` format are only rewrapped, never split.

Beyond this file, the same pass should cover the lost-recovery and complete-recovery controllers and the record header, where trailing comments lose their alignment. Other sources under the same style probably need the same treatment. That still needs a look, so the tree doesn't end up half-formatted.

There is no new behaviour to test. What the check must pin down is that nothing changed. The project should build without new warnings, and the existing device-selection and image-handling tests should pass unchanged. Re-running the formatter over these files should then produce no further edits, which confirms the configuration and the sources agree.